When the arrangement search cannot confirm an order for a row or column of photos, it tries the usual windows, then a widened window, then a try blind to exposure, and then it gives up. Photos shot with a large shift across the line of the row or column never match inside those windows. They end up refused or wrongly ordered. The same happens when the first order is confirmed only through a link that no overlap supports. As a last try, the wider search should also look a good way across the line, a third of the photo's side either way, so that these strips can still be ordered.

Today MatchPair takes the window from SearchWindow for the next-neighbour kind, widened when m_bWideReach is set, and keeps the single best match found inside it. For a vertical kind that window spans a limited dx range, and for a horizontal kind a limited dy range. A neighbour offset sideways beyond that range simply finds no good match. Nothing in the search ever looks further across the line, so the wider search's final try has nothing beyond the blind-to-exposure pass.

I'll add a static AcrossReach that stretches the across-the-line axis of a given window to at least a third of the side each way, using a kAcrossReachDen of 3. It works on dx for Vertical and dy otherwise, and it never narrows what the window already covers. It takes min of the existing dxFrom and -(w/3), and max of dxTo and w/3+1, with +1 because the To bound is exclusive-looking like SearchWindow's.

I won't rescan the whole enlarged window. Instead, when m_bAcrossReach is set, I match the window itself as before, which gives the wide try's answer, and then the band before it and the band after it. The before band is the reach cut off at window.dxFrom, or dyFrom for the other kind, and the after band starts at window.dxTo. This reuses the cached strip matches keyed by window and keeps the window's own result identical. The tie order is explicit: the before band wins ties against the window (<=), and the after band needs a strictly lower cost. The result is deterministic and does not depend on scan order. If the window already spans the reach, a band comes out empty, and match must cope with that, which still needs a check. The along-line bounds are unchanged.

Elsewhere, RunPipeline gains a second call to SearchWider for a first order confirmed with an unacceptable link. SearchWider takes a flag that says whether the blind try runs. RecordsByTarget gets factored out, and LinksReachedAcross hands the found offsets to the registration. Tests should pin AcrossReach bounds for both kinds, the tie preference between bands, and that without m_bAcrossReach the match equals the plain window's.